The form keeps its six lesson edits and their tab-stop boxes only as anonymous arrays. There is no way to reach "edit1" or "CheckBox3" by name, from tests or other code, the way the rest of the form's widgets are reached. Each should be a named field again, edit1 to edit6 and CheckBox1 to CheckBox6, while code that walks them by number keeps working.

Right now baue_stundenseite stores each new edit in lesson_edits[i] and each checkbox in check_boxes[i]. It then chains the tab order by looping over lesson_edits and finally linking lesson_edits[5] to BitBtn2. Elsewhere the form reaches a lesson field through lesson_edits[nummer - 1]. The only trace of the names edit1 .. edit6 is a comment, so a test cannot write form->edit1, and the naming breaks from Edit7, Label1 and the other widgets. I want real members edit1..edit6 and CheckBox1..CheckBox6. Keeping them next to a parallel array would mean two places that can drift apart. Instead I add a static constexpr array of pointers-to-member, stundenedits and tabstopp_boxen, plus the accessors stundenedit(nummer) and tabstopp_box(nummer). This keeps one storage location and still allows indexing.

In the builder, assignment becomes this->*stundenedits[i] with i zero-based. The accessors take the 1-based field number used across the form and subtract one, so I have to keep those two conventions apart. The tab-order loop runs nummer from 1 up to 5 and links each field to nummer + 1. edit6 then links to BitBtn2. Callers also need switching to stundenedit: lschen1Click, fuelle_stundenfelder, stundenfeld_geaendert and fokus_erster_tabstopp. A test should use form->edit1 directly, setting text on it, and check that the visible side picture is redrawn.